On Linux, the "open the mail client" step after sending a report only works by pretending a Windows program path is a Linux command. Opening the mail client should be its own action that starts the system's default mail client, such as xdg-email with the support address. Other programs should still start by their own path. A Linux install where the Windows client happens to exist should still be able to use it.

Today LinuxShell::StartProgram looks up the given path in a substitutes_ map, which maps Windows program files to argument vectors. If the path is found, it spawns the mapped vector instead. The system wires kMailClientPath to xdg-email plus the support address. This hides a Linux concept, the default mail client, behind a fake Windows path. It also means any real file at that path can never be started directly. I'd rather have the Shell interface carry an explicit StartMailClient. LinuxShell would hold a mail_client_ argument vector, and StartProgram would always spawn the path it is given. The caller then decides: use the fixed path if it exists, else the default client.

Both public calls share a private Start that returns false on an empty argv. An empty vector used to be a substitute with nothing to start; now it means "no mail client configured". Spawn failures are still reported as false. The constructor, the system's shell_ setup, the faulty-shell wrapper and the tests all need updating. The tests should pin down three things. Arguments must reach the client exactly as given, with no shell interpretation. A missing mail client program must return false. A default-constructed shell must report false when asked to start the mail client.